The shared-memory IPC ring has no way to recover when a peer dies or stalls in the middle of handing over a slot. A writer killed while filling a slot, or a reader killed while copying one out, leaves that slot stuck for good. A late record can also be mistaken for a later lap's record in the same slot. Both sides of a channel should be able to tell that a slot's holder is gone and put the slot right. A reader should only ever accept the record that belongs to its own ticket. Regions laid out the old way must be refused, not misread.

Today the ring's synchronisation is only the two u32 tickets and one state byte per slot. A writer claims a ticket, moves the state 0 -> 1, copies the record in and stores 2. A reader claims a ticket, moves the state 2 -> 3, copies the record out and stores 0. The channel bounds the reader's wait with krv_ipc_read_wait_ms: it logs, skips the ticket and marks the slot, so the next record found full there is dropped unread. The rule is that nobody resets a state the other side set. That rule is exactly why a dead peer is fatal. A slot left at 1 or 3 belongs to a process that will never come back, and nothing in the slot says who that was. The header comment also admits that the slot carries no lap number, so a stalled writer can trade records with the one 1,024 tickets later.

What each slot lacks is an identity: who holds it and which ticket it is about. I want one 64-bit word per slot. Bits 0..31 hold the ticket. Bits 32..61 hold the holder's process id, with 0 meaning nobody. Bit 62 is a dropped flag, so the other side learns that a ticket's record will never be delivered. Bit 63 is a full flag, so a mark held by nobody tells the state on its own. That lets each side take a slot in the usual case with a single compare-exchange from the mark it expects. A process takes the slot by moving the mark from "nobody" to "me" and only then touches the state. Every state change therefore happens under a recorded pid. A waiter can check whether that pid still runs and reclaim the slot. A reader accepts only a mark stamped with its own ticket. Thirty bits for the pid is enough, because Linux caps process ids at 2^22. I'll static_assert that the all-ones mark round-trips and that atomic_ref<uint64_t> is always lock-free, since both processes must share it.

Where the marks live matters because the layout is fixed to the byte between processes. Widening the state bytes or growing krv_ipc_slot would move the slots' offsets and break the 1036-byte slot. Instead I append the marks after the slots, at 1,062,016, which was the old total size. Header, states and slots stay exactly where they were, and the ring grows to 1,127,552. Each mark gets its own 64-byte line. When the reader keeps up, the writer and the reader work on neighbouring slots side by side, and packed marks would bounce one line between them. I keep the old size as krv_ipc_unmarked_ring_size, so a region of that size can be recognised and refused.

A zero-filled region has to stay a valid empty ring: tickets 0, every slot free, every mark ticket 0 and held by nobody. Tickets still wrap, and ticket t still selects slot t & 1023. The mark's ticket compares by equality, so the wrap needs no extra care there.

The slot protocol itself belongs in its own unit, which I'll call ipc_slots. That unit holds the take and reclaim logic and the liveness check, and the spin and pause constants move there from the channel. The channel comment about skipping and marking gets replaced by a pointer to that unit. The "two writers trade records" caveat goes away from this header.

The tests need a helper that sets both tickets and also stamps every slot's mark with the ticket that last passed through it. Otherwise a jump to a high ticket looks like stale slots. The key test stops a peer at each point of handling ticket 0 in slot 0. The peer is either killed, which I can simulate with the pid of a forked and reaped child, or still busy under our own pid. The test then runs 1,100 two-record messages, so ticket 1,024 passes through slot 0 again. Everything must arrive in order, and the leftover record must be either delivered under its own ticket or logged exactly once.